Several source files each define their own private helper for writing a number in hexadecimal, and the copies disagree. Some pad to eight digits and some do not, one works on 64-bit values, and none of them makes clear what should happen to a signed value. I want a single shared, tested way to format numbers as hex that every file uses. The fault messages in the record mirror, the emulator and the command-line tools must read exactly as they do today, and nobody should have to maintain near-identical formatting code in several places.

In this file an anonymous-scope `hex(uint32_t)` writes `0x%08x` into a 16-byte buffer, and every fault message in `RecordMirror` uses it. Those messages cover `readRecord`, `text`, `gauge`, `elementList`, `element`, `failureList`, `table`, `mouseList`, `pushTo` and `pullFrom`. Other files have their own copies. The process code, the renderer and the command-line code use `0x%x` with no padding. The emulated backend uses `0x%08x` like this file. The machine uses `uint64_t` with `0x%08llx`. These are six definitions of one idea with three behaviours. Any new caller has to guess which one is in scope, or add a seventh.

I am moving this to a shared `host::hex` in `numbers.h`. It takes an optional minimum digit count and overloads on signedness. Overloading is better than one `uint64_t` function: a plain unsigned function would quietly turn a negative `int32_t` into a large two's-complement value, and the caller would never see it. With overloads, a signed value prints with a leading minus sign, and a caller who wants the bit pattern casts to unsigned on purpose. I am not adding a separate padded function. A width argument keeps one name and lets each call site state its padding where it is used.

In this file the change is mechanical. I include `numbers.h`, delete the local helper, and pass 8 as the width at every call. The output has to match the old `0x%08x`: a lowercase `0x` prefix, lowercase digits, zero-padded to eight. The shared function's expected output for `hex(0x1f, 8)` is `0x0000001f`, which matches. For the emulated backend and the machine I do the same, passing 8 wherever they padded. The machine's copy took 64-bit values, but its callers pass 32-bit addresses, so the output does not change. The process code and the renderer probably call `hex` with one argument and need only the include, since their old format had no padding. Their call sites still need a quick look.

One call site needs care. The variables command passes an `int32_t` id to `hex`. Under the old unsigned-only helper that became the two's-complement value. With a signed overload, a negative id would now print as `-0x…`. To keep today's output I cast the id to `uint32_t` there, which also makes the intent visible. Other signed arguments across the project should get the same check when they move to the shared function. The render file's include order also gets tidied in passing, putting `draw_list.h` in alphabetical order.

Some edge cases are worth deciding now. Padding is a minimum, never a cap, so a value wider than the requested digits prints in full rather than being cut. Zero prints as `0x0`. The most negative 64-bit value must not overflow when negated, so the signed path has to take the magnitude as unsigned. The full unsigned 64-bit range must print without truncation, which means the buffer has to be wide enough for sixteen digits plus prefix and sign.

The tests should cover those cases directly: zero, an unpadded value, a padded short value, a padded value longer than the width, a negative `int32_t` against the same value cast to `uint32_t`, `INT64_MIN`, and `UINT64_MAX`. Together they fix the contract that the sign or two's-complement form is the caller's choice. They also protect the exact message text that users see in this file's faults.